When the application finishes, the process exit happens while the application object and everything built on it may still be alive, or exit is handled without a final, controlled step. The program should fully tear down its own objects first, with the application object last, and only then hand its exit code to a single well-defined exit path. This keeps shutdown orderly and predictable.

Right now main does everything itself: it sets the application and organisation names, builds the application object and the windows, wires up the instance channel for dropped paths, and returns app.exec() directly. Its locals are destroyed only as main unwinds. That leaves no point after all of that teardown where I can run one last step with the exit code in hand. I want a step that probably has to happen once nothing of the run is alive any more, though exactly what ProgramExit::leave does still needs a look on its side.

So I move the body into a function named run inside the anonymous namespace. Its locals, the application object last, are gone by the time it returns. main then only passes run's result to ProgramExit::leave. That is cleaner than calling a hook at the end of the old main, because the hook would then run before the stack objects are destroyed. It also beats relying on atexit ordering. I add the convert/programexit.h include, and I need to check that leave returns an int or otherwise ends the process. A test should confirm that the exit code from exec still reaches the process exit status, and that nothing created during the run outlives the call to leave.